Several test fixtures each repeat their own temporary-folder setup (mkdtemp with a pattern, then remove_all in teardown), and a few test files keep private copies of the same polling wait. Tests should share one helper for both, so fixtures stay short and behave the same way.

MovieWriterTest creates its folder in SetUp from a "movie-writer-XXXXXX" pattern under the system temp path, asserts that mkdtemp succeeded, and removes the folder in TearDown, ignoring errors. The engine fixture, the AVEncoder fixture and the hwencoder helpers each do the same thing with their own prefix. A shared RAII folder class that takes a prefix argument lets each fixture simply hold one. For MovieWriterTest I can drop SetUp and TearDown entirely and make dir_ a TempDir member built with "movie-writer". The folder is then created when the fixture is constructed and removed when it is destroyed.

The file() helper still joins a name onto dir_, so TempDir needs an operator/ that returns a path. One edge case is that a failed mkdtemp can no longer be caught by ASSERT_NE in a constructor. The shared constructor probably has to throw instead, the way the old hwencoder version did. The existing tests, such as FileGrowsFrameByFrameAndIsCompletedByFinish, should keep passing unchanged.